Archiving a log has to copy exactly the bytes the log held when it was read: the first so-many bytes, and a clear failure if the log has since been shortened. Today that lives in a private copy routine in the log acquisition code. It duplicates the general file-copy helper, with its own kernel-copy fallback and error handling. The general helper can only copy a whole file. It should also be able to copy just the first N bytes, and report "no message available" when the source holds fewer. Then archiving can use it and the two copy paths cannot drift apart.

Right now `CopyFileBytes` opens the source, creates or overwrites the target, and hands `CopyBytes` the size the source had at `fstat` time. `CopyBytes` loops on `sendfile` and stops quietly if the source ends early. When `sendfile` refuses on the first call with EINVAL or ENOSYS, it falls back to `CopyByReads`. That fallback ignores the size completely and reads until EOF. Meanwhile `CopyFirstBytes` in the log acquisition code is a second copier. It uses `copy_file_range` with a buffered fallback through `ReadAt`/`WriteAt`, treats a short source as `no_message_available`, and removes the target when it fails.

I want one copier. I'll give `CopyFileBytes` a trailing `bytes` argument. A negative value keeps today's whole-file behaviour. A non-negative value means "exactly this many". The existing callers and the test call it with four arguments, so the declaration needs a negative default, probably -1. That declaration still needs a look. Inside, both `CopyBytes` and `CopyByReads` take the size plus an `exact` flag. When the source runs out before `size`, they return ENODATA if `exact` is set and 0 otherwise. ENODATA is what `std::errc::no_message_available` compares equal to on this platform, so the archiving code's message check keeps working. I'm not carrying `copy_file_range` over. `sendfile` with the read/write fallback already covers the case where the kernel can't do the copy.

The read fallback must now stop at `size`. Each read asks for at most the remaining count, which needs `<algorithm>` for `std::min`, and the loop counts what has been copied. This also changes the whole-file path slightly: a source that grows during a fallback copy is now cut at its `fstat` size instead of read to EOF. That now matches what the `sendfile` path already did, so I think it's right. A `bytes` of 0 copies nothing and succeeds.

`CopyFileBytes` doesn't remove a target it failed to fill, so removal moves to `ArchiveLog`. It retries with a suffixed name on `file_exists`. On any other error it removes `target` before reporting. I need to confirm that `overwrite == false` really yields `file_exists` for an existing target; the flags computation probably uses O_EXCL, but I'll check. That check matters: removing on `file_exists` would delete an earlier archive. `CopyFirstBytes` and the `fcntl.h`/`unistd.h` includes it alone used can go. One small difference: the old routine created files with mode 0644, and the shared helper uses its own mode choice, probably taken from the source. I'll accept that.

The text-utility test should pin down two cases. Copying 3 bytes of a 5-byte "newer" over an existing target yields "new". Asking for 6 bytes fails with `no_message_available`. The existing whole-file and same-path cases should keep passing unchanged.